A KANJIDIC2 file that is cut short, from an interrupted download or copy, is currently read as a complete dictionary that simply ends early. Every kanji after the cut then silently has no grade and no standard form. A truncated compressed file should instead be reported as a file that could not be read, listed among the missing files, so the problem is visible.

readGzipFile loops on gzread until it returns something other than a positive count. It treats a final read of 0 as success and ignores what gzclose returns. When a gzip stream is truncated, zlib hands back the data it could decompress and then reports the premature end as an ordinary end of stream, so read comes back 0 and the partial text is returned as if whole. The error only surfaces at gzclose, which returns Z_BUF_ERROR in that case. So I keep the read loop as it is and capture gzclose's result, requiring both read == 0 and closed == Z_OK. A mid-stream error still fails through a negative read. I don't want to check the XML for a proper closing tag, because that would tie the gzip reader to one file format.

The test takes the installed kanjidic2 from debianSources, copies its first 700,000 bytes into a temp file, builds a KanjiDictionary from only that path, and expects missingFiles() to be exactly that path. I assume the real file is larger than that, so the copy is a true truncation. The test needs kanjidic-xml installed, so it asserts with a clear message when the file is absent.